Several automation members still fail with a "not available in this version" error: RpmFunc on an RPM map, Subsystems, ASEAModelData, HSEAModelData and IsConnected on the document, and GetAveragedResultDataOT and GetAveragedEnergy on the DAQ project. Scripts that depend on them break. They should return real objects and values.

Today each of these members calls ThrowNotAvailable, which throws a COleException with a NotSupported error name. Most of them return things that answer no members of their own: a row function of a map, the subsystem table, the ASEA and HSEA data, and the order-tracked averaged map. ExposeElement only takes a CMElement, so I need an exposure path for objects that answer no members of their own. I will declare ExposeOpaque(object, guard), which registers a CAutoElement keyed by the raw pointer. It returns "/" for null. The guard names the owner the object depends on, so a row goes with its map and the subsystem table goes with the model project. ASEA and HSEA data get no guard, and a missing model project yields null.

With every caller moved, ThrowNotAvailable has no users left, so I remove both its declaration and its definition. GetAveragedEnergy needs care with its band argument. A band equal to or above the band count must throw index-out-of-range, and a non-integer band must throw wrong-type. An averaging result of a different length is truncated or zero-padded to the band set's length. Tests should check that null results expose as "/", that band bounds are enforced, that every listed member stops throwing NotSupported, and that the guard ties lifetime as intended.